When Ctrl+V comes while the shell is still busy with an earlier paste, either inside its call or while its "replace this file?" question is open, the second paste runs nested, as a second drop already does. The trouble is the undo afterwards. It belongs to the paste that finishes last, but that paste can take files the inner paste brought as its own, for example another a.txt that the user kept at the question. Undo should take back only what the last-finished transfer itself brought. A paste of ten thousand files should also be checked to reach the shell as one whole request.

Today TLastTransferUndo counts open transfers in an int, watching_. Each TWatch lists the target folder when it starts (before_). When the shell returns, Arrived lists the folder again and hands both listings to RecordArrivals, which works out, in source order, what arrived. A drop during another transfer's dialog is already allowed: Busy only asks whether the count is above zero or an undo is under way. Ctrl+V behaves the same way now. The key is posted during the first shell call and is handled by whichever message loop runs next, so the second paste runs nested and finishes first.

That is where the record goes wrong. The outer watch's before_ was taken before the inner paste began, so anything the inner paste put there looks new to the outer one. RecordArrivals matches by source name, so a different name such as b.txt probably gets skipped. A same-named file does not. If the inner paste moves another a.txt in and the user then answers No to the outer paste's question, the a.txt in the folder holds the inner's content, yet the outer paste, which ends last and owns the undo, would record it as its own and delete it on undo.

The fix I want lives in the undo class, not in the paste code. watching_ becomes a list of the live TWatch pointers. The destructor erases its own entry, and Busy just checks that the list is not empty or an undo is under way. When a watch finishes, Arrived does the following while at least one other watch is still open. It works out which entries of its after-listing are new or have different facts compared with its own before_, keyed by FoldedFileName so the match ignores case the way the file system does. It then appends those entries to the before_ of every other watch on the same folder. An entry is added only if that name is not already in the outer's listing. What the outer brought before the inner started is already in the inner's own before_, so it never counts as "changed" and stays the outer's; c.txt, copied before the question opened, remains undoable. I prefer this to counting or suspending the outer paste from the paste path, because drops and pastes both go through TWatch, and the folder listings already carry the facts needed.

For the test double, the undo of a copy is a deletion. Its SHFILEOPSTRUCT has a null pTo, and the recorder currently reads pTo unconditionally. It has to tolerate null and leave To empty.

The nested test should cover three cases: the second Ctrl+V pumped inside the first shell call on a move; the second Ctrl+V arriving while the replace question is open and answered Yes, which needs a pre-existing a.txt, with a check that a #32770 dialog was visible on the thread during the second call; and a same-named a.txt kept with No. Each case should check two calls, the second an FO_MOVE made while the lamp is lime. It should check file contents, sources moved or kept, the clipboard emptied after the move, and the lamp out and red with the default cursor. Then it runs the undo with the shell refused, waits for the message box, and compares the files the undo asks for: c.txt and a.txt, c.txt only, and c.txt only.

Finally, the ten-thousand-file test builds names of varying length, every tenth with characters outside the ANSI code page, spread over subfolders. It expects exactly one FO_COPY with every name intact and in order, and a To of the target with a trailing backslash and its two NULs. It prints how long the program's own part took before and after the shell, as information rather than an assertion, so the timing is visible without making the test flaky.